After a display change, such as the screen getting shorter or narrower, the dock row's window keeps the rectangle it was laid out for on the old screen. It can then hang past the screen edge or past the screen's ends. The row window should be re-laid for the current screen once the screen has changed under it. Ordinary zooms should still only change pixels and leave the window rectangle alone.

Right now DecideRowWindow keeps `current` whenever it holds `want`, with the excess within `3 * slackAlong` along the dock and `2 * slackAway + 8` across it. Nothing compares `current` to the screen. If the display shrinks, the old window still holds the smaller row, so it is kept. It then stands past the bottom edge, or past the right end, and the row is drawn where it should not be.

I'll add a "fits" condition. The window's position on the edge side of `side` has to match that of `want`, and clipping `current` along the dock to `screen` has to leave it unchanged. If either fails, a new rectangle is laid, with slack and clipped along the dock as before. I keep the check along the dock only, because across it the window may legitimately slide off the edge. The header comment has to say this. The tests should pin two cases: a bottom row after the screen gets 48 pixels shorter, and a top row after it gets 200 pixels narrower.